The art painter has no recipe for the colour picker's field, so requesting the "color_field" role draws nothing useful. That leaves the picker without its main surface. It should render a field with hue varying across the width, washing to white toward the top edge, showing the pure hue along the middle line, and darkening to black at the bottom.

ArtPainter::draw looks up the entry's role in a hash of recipe functions, each taking a Canvas with a painter, rect and palette. When a role has no entry, the lookup fails and no recipe runs, so "color_field" probably comes out as a blank image. I'll write a new recipe and register it under that key. For the hue sweep I'll use a horizontal QLinearGradient with seven stops, at i/6 for i from 0 to 6. The hue is (i % 6)/6, so the last stop wraps back to red and the right edge matches the left. Over that I lay two vertical gradients that touch at c.r.center().y(). The top half goes from opaque white to transparent white. The bottom half goes from transparent black to opaque black. Splitting at the centre keeps the middle row at full saturation and value, which one overall value gradient could not do.

This recipe ignores the palette style, unlike drawCalendarCell, because a colour field should look the same in every theme. The two overlay rects are built from the centre and the rect bounds, so an odd height or a non-zero origin should still tile without a gap. A test should render the role and sample pixels: the top edge near white, the bottom edge near black, the middle row at the left edge red, and the middle row about a sixth of the way across close to yellow.